Importing a sentence list loses any other English answers a file gives for a pair, such as a JSON "also" field or a table's column of alternatives. Those answers should be kept with each pair. Malformed ones should be reported as skips with their own reasons. The import tests need to be able to see and check them.

This file is the test helper that turns parse results into short strings. reasonName maps each SkipReason to a tag like "duplicate", and pairsOf writes "english=chinese@line" joined by "; ". SentencePair is getting an also list, and SkipReason is getting badAlternatives and separatorInAlternative. That means the switch in reasonName needs the two new cases, or it falls through to "?". I'm naming them "badAlso" and "separatorInAlso" to match the tag the JSON tests expect, for example "badAlso@1".

pairsOf must show the alternatives, or tests cannot tell "Hi" with [Hello, Hey] from plain "Hi". I'll append them in brackets, joined with '/', after the place, and only when the list isn't empty. That way every existing expected string stays as it is. So a null or an empty "also" reads just like no field at all, "OK=好@3". The tests should pin down a list, a single string, null, an empty list, and the bad kinds (number, mixed list, object) each giving badAlso.